When the event log file cannot be written, for example because its directory is read-only or a directory sits where the file should be, the new records are lost, and where the file cannot be created the write fails with an error. Instead, the main window should stay open and the status bar should say that the event log cannot be written. The records should be kept and written once the file works again, and the status bar should then say so.

Today a read-only log directory drops the new records. If the live file cannot be created, `AppendEvent` throws `ELogFileError` out of whatever step called it. In the main window that probably means a failed `LogSoftwareEvent` either ends the step or leaves the operator unaware that records are missing. The log now holds failed records in memory, retries them, and reports a failure once, and the recovery, to a write listener. So the window only needs to turn those notices into something the operator sees. A modal error would block the window. A status-bar label fits better: it stays in place, and its text can change when writes recover.

The case to cover is a directory created at `EventLog.dat` before the window opens, so the very first write fails. The label's text has to start with "event log: cannot write". The tooltip has to carry the full quoted path, because the text may be cut short. After the directory is removed and the core retries, the text must read exactly "event log: writing works again; 1 held records written". The one held record must then be readable from the file. That proves the record was kept and not just reported. I still need to check that `Core()` exposes a retry for the test and that the label has a findable object name.